The sources do not follow one formatting style. Some statements and declarations wrap near 100 columns, others run past 120. The unistd.h include sits after the qpdf headers in some files and before them in others. Reformat the tree to a single style with a 120-column limit, and change no behaviour, so that diffs stop picking up whitespace noise.

Some of the code wraps statements that would fit in 120 columns, such as the GetString check on the Password key in the secured-binder test, the IniImage::GetString declaration and the ternary in SaveTo. Other lines run past 120, such as the message-box text assertion and the RefreshWorkDeskTargets call. Include order also differs: this test file lists unistd.h after the qpdf headers, while the workdesk source will list it first. The cause is probably the formatter settings and not anyone's choice. The fix is to settle on one column limit and one include order and apply them everywhere, rather than patching a few lines by hand.

In this test file, that means moving unistd.h above the qpdf block and joining the Password assertion onto one line. Nothing semantic should change. The assertion still checks that "s3cret" is not found in the stored Password value, and the include set stays the same, only in a different order. The existing tests are the check here. They should build and pass as they did before, and a formatter check run over the whole tree should report no differences.